The designed-media code still reaches straight into the programme's concrete scene page and its manager. It does this for the whiteboard, the restacking, the PIC show face and the page face. Designed objects, lists and media should depend only on an abstract view of their page. That way the designed layer stops pulling in programme headers and can be built and tested with any page.

Today a TDesignedObject copies ScenePage from its list. CreateMediaObject passes that TScenePage* to the factory, and the media then dig into concrete members. Examples are page->FDesignedObjectList, page->MediaObject_WhiteBoard and ScenePage->Manager->MediaFaces. The cause is that the designed layer only knows the concrete page type. The interface IMediaPage gives me accessors for the object list, the whiteboard, the face registry, the page face and a way back to the scene page. The list is then built from that interface and derives ScenePage through AsScenePage(). The designed object takes both pointers from its list and hands MediaPage to the factory, so Create changes signature.

I keep ScenePage alongside rather than removing it. Other code probably still reads it, and dropping it would spread the change further. A null list or page has to keep yielding null for both pointers. I also need CreateDesignedMedia to set ScenePage and MediaPage together, so they cannot drift apart. Tests should create objects from a list built on a fake page. They should check that the factory receives that page, that the whiteboard leads the order list, and that restacking falls back to the render state's own RefreshStackingOrder when the page exposes no list.